Forms that use the ellipsis edit carry properties our control classes do not know yet: Anchors, BorderStyle, Ctl3D and ParentCtl3D, and events such as OnContextPopup. Such forms cannot be read as they are written. Even where a form loads, a control does not keep its distance to the right or bottom edge when its parent is resized. A handler cannot stop a right click or the menu key before a pop-up menu opens. A see-through parent does not notice when a child moves or hides. These properties and behaviours should work as they do in the forms that use them.

Today a TControl knows only Align for placing itself inside its parent. An unaligned control keeps its left and top as given and ignores every resize of the parent. Nothing on TWinControl describes whether a frame is sunken or flat. The only right-click hook is PopupMenu with AutoPopup, which WMContextMenu looks for as it walks from the hit control up through the parents. A parent learns nothing when a child's SetBounds or SetVisible runs. A control like TClearControl, whose window region has to follow its children, therefore goes stale. The ellipsis edit's published list lacks Anchors, Ctl3D, BorderStyle, PasswordChar and the drag settings, so its forms cannot be read.

For anchors I give TControl a bit set over akLeft, akTop, akRight and akBottom, defaulting to left and top so existing layouts stay as they are. Each control records a rule: the rectangle it had and the parent client size it had it in. SetParent refreshes that rule. Both SetBounds overrides, on TControl and on TWinControl, call a common BoundsChanged that refreshes the rule and tells the parent. When the parent's client area changes, ApplyAnchors recomputes the place from the stored rule. I still need to wire that call into the parent's resize path. With only akRight the right distance stays, and with akLeft as well the width stretches. With neither side of a direction the centre keeps its relative place. FAnchoring guards the case where the anchors themselves move the control. Without it, every anchored move would overwrite the rule, and rounding would creep over repeated resizes. I compute from the rule instead of from the last delta for the same reason.

The parent hears of changes through a new message, CM_CHILDCHANGED, with the child in WParam. It is sent after a move, a resize, a show or a hide. I prefer a message to a virtual call because Dispatch is where TClearControl already handles CM_SHOWINGCHANGED and the like. There it simply calls UpdateRgn again.

Ctl3D follows the ParentFont pattern. GetCtl3D returns the parent's value while ParentCtl3D holds and there is a parent. SetCtl3D stores the value and ends ParentCtl3D. Turning ParentCtl3D off keeps the look already inherited, so nothing changes visibly. A virtual Ctl3DChanged lets controls that draw a frame make their window again. The base version passes the change on to windowed children that still follow their parent. In publishing, Ctl3D must come before ParentCtl3D, and ParentCtl3D is always stored, because reading Ctl3D clears it. I also add TFormBorderStyle, of which a control uses only bsNone and bsSingle. BorderStyleNames moves out of the clear control's file into shared code, so the edit and the clear controls use one table.

For OnContextPopup, the walk in WMContextMenu first offers each control an event with MousePos in its own client coordinates, or (-1, -1) when the menu key started it. Handled ends the walk with no menu opening. Events stop at this window. Parent windows see the message through default handling when no menu opened, so a handler does not fire twice. I split the two drag settings into PublishDragSettings because the ellipsis edit lists its own drag events, and PublishDragAndHints now reuses the split part.

Tests should pin down several things. A control anchored right, or right and left, keeps its distance or stretches after the parent grows. An unanchored control stays centred. Repeated resizes do not drift. A handler that sets Handled opens no PopupMenu and sees (-1, -1) from the keyboard. Ctl3D inherits, stops inheriting once set, and reaches grandchildren. Hiding or moving a child of a clear control updates its region. An ellipsis edit form with all the new properties reads back unchanged.